The cyclogram editor reaches the process templates tree and saves it through process-wide globals. That ties the editor to a single implicit network, so tests and any future second network cannot hand it the one it should work on. The editor should work on the network it is given, reading and saving that network's templates, with its closing behaviour unchanged.

Today TCycloEditForm includes core/Globals.h, and when reject() keeps the user's edits it stores the table into the node and then calls SaveTreeFileOrTell(*TTEMPLATES). That global root stands for "the" network. The main form and the channel form are moving to take a TNetwork& in their constructors. The cyclogram editor has to follow, or it stays the one piece still reaching into the globals.

I'll add a leading TNetwork& parameter to the constructor. mainForm and parent keep their defaults, so the network has to come first. I'll hold it as a TNetwork& network_ member and initialise it in the member-initialiser list. I'll declare the member last among the members and forward-declare TNetwork in the header. reject() then saves through SaveTreeFileOrTell(network_, *network_.TTemplates()), and the include switches to core/Network.h. Every place that constructs the editor needs a network passed in. That includes the tests, and probably the tasks form that opens it, which needs a look.

The test should check two things. Closing and discarding must leave no TTEMPLATES file under that network's directory. Closing and keeping must write a file that, once that network's root is recreated and reloaded, holds the edited data list and points.